The music player has two faults. First, the game names its music files with backslashes and in any letter case, and those names go to the library's stream, WMA and tracker loaders unchanged. On a system with native paths the file is not found, so the music does not play. Second, a play-end notice can arrive late, after the game has closed that channel and opened a new one. The player then treats it as the end of the new track: it marks itself stopped and fires OnPlayEnd wrongly. Stream files should open from the game's names, and only the current channel's end should count.

The library calls PlayEndSync on its own thread. Today that sync pushes only the sync user value into PendingEndSyncs. DrainEndSyncs runs on the player's side. It erases every entry that matches FSyncUser and, if any were there, posts one WM_PLAYEND with no parameters. The window procedure then sets FMode to plmStopped and calls OnPlayEnd without any check. Nothing ties the note to the channel that produced it. So if a channel ends just as the game closes it and opens the next file, the old channel's note reaches the player after FChannel has changed. The new track is then reported as finished.

The fix is for the note to carry the channel that ended. The sync already receives the channel handle as its second argument, which is unused today. I store a small pair of user and channel (TEndNote) in the pending list instead of a bare DWORD. DrainEndSyncs collects the channels of the player's own notes under the lock. It then posts one WM_PLAYEND per note, with the channel in WPARAM. In the WM_PLAYEND handler I compare that WPARAM with FChannel and drop the message when they differ.

One simpler idea is to purge this player's pending notes whenever a channel is closed. But that misses a case. A WM_PLAYEND may already sit in the window queue by then, and the sync may also fire between the purge and the close. Checking the channel when the message is handled covers both timings, because FChannel is read on the UI thread at the moment that matters. The same handler already assigns FChannel from W for another message, so a channel handle fitting in WPARAM is consistent with the existing code.

Changing the element type means the destructor's std::erase on FSyncUser no longer compiles. It becomes an erase_if on the note's User field. DrainEndSyncs now posts once per matching note instead of once in total. For a single play there is probably only one end per channel, but I should check that nothing relies on the old collapsing.

For the paths, the non-plugin branch of Open passes FileName directly to BASS_StreamCreateFile, BASS_WMA_StreamCreateFile and BASS_MusicLoad. I resolve it once with ResolvePath into a local string and use that string for all three loaders. The plugin branch is left as it is. FileName itself stays untouched, in case other code keeps the game's form of the name.

Tests should use the library's manual clock. With the ORB_MUSICLIB_MANUAL_CLOCK variable set before BASS_Init, time only moves when ORB_MusicLibAdvance is called, so an end can be produced exactly when the test wants it. A test should play a short file to its end and then close it and open another before the window settles. It should check that OnPlayEnd does not fire and the new track is not marked stopped. It should also check that a normal end still fires once. A second test should place a file in a directory such as Music and open it with a backslashed, differently cased name, expecting the channel to open and report the right length.